On X11, while the window manager is still framing a window, the platform can briefly report it at its frame's top left corner. A fit made from that position gets carried out after the correct one, so the window lands in the wrong place. The window should be fitted from where the program asked it to be.

Today fitIntoScreen moves the window from window.geometry().topLeft(). During reparenting the platform can report a frame of the moment, with nothing left or above and the whole frame right and below. A fit made then issues a placing, and the window manager may carry it out after the fit made with the final frame. ScreenFitter patches over this by remembering past fit places in placed_ and refitting when the window lands on an older one. That guesses from the symptom and can misfire. I would rather fit from the place the program actually requested: record the top left on non-spontaneous moves of a window with WA_Moved, and pass it to fitIntoScreen as an optional place. A window that nobody placed and that is not yet shown is still only resized.

Size and place also go out as one request, so the window manager applies them whole. For that, fitIntoScreen computes the bounded size up front and builds the frame from it, rather than calling resize first. platformFrame moves out to the header so the fitter shares one test for a usable frame. That test also rejects the momentary frame with zero left and top margins, so refitOnceFramed ignores it. ScreenFitter's fit callback takes the optional place. Tests should pin down that a fit passed a place clamps from it rather than from the reported geometry, and that a zero left/top frame counts as no frame.